The audio element's script bindings carry a small hand-written read function and write function for almost every property: duration, currentTime, volume, autoplay and loop. Each one only forwards to the matching NativeAudio accessor and converts the value. The video bindings have the same pattern. This boilerplate buries the few properties that really do something different, and every new property means writing two more near-identical functions. I'd like plain accessor properties bound straight to the native getters and setters. Script-visible behaviour should not change, and paused and buffered should keep their own logic.

Today every property in the audio binding's kValues table goes through mediabinding::get or mediabinding::set, and each is paired with a free function in the anonymous namespace. readDuration, readCurrentTime and readVolume call the matching NativeAudio getter and wrap the result with makeJsNumber. readAutoplay and readLoop do the same with makeJsBool. On the write side, writeCurrentTime and writeVolume pass jsValueToFloat(value) to the setter, and writeAutoplay and writeLoop pass jsValueToBool(value). None of these bodies does any work beyond choosing a conversion based on the C++ type.

The cause is that get and set take a whole function, so even a trivial property needs a named wrapper. I want to bind the table straight to member pointers, such as getter<NativeAudio, &NativeAudio::duration> and setter<NativeAudio, &NativeAudio::setCurrentTime>. A reader can then see in the table itself which native method backs each property. Other files use getter and setter too, including the video binding, which drops its width, height, volume, currentTime, duration and src wrappers in the same way. The file therefore imports getter and setter next to get and call. It no longer needs set, since no writable property here has custom logic.

I could instead keep get and set and shorten the wrappers, for example with a macro. That would keep one function per accessor and hide the forwarding rather than remove it. Because the conversion follows from the member's return type or parameter type, a member-pointer template can pick it, and that is the better place for the rule.

paused and buffered are the edge cases. readPaused inverts audio.playing(), so it is not a plain accessor, and readBuffered always returns the number 0 and ignores the element. Both stay on get with their own functions. I'll add a one-line comment above readPaused so no one later "simplifies" it into a getter on playing and flips its meaning. duration, paused and buffered stay read-only with a null setter, and the attributes on the other rows do not change.

What still needs checking is that getter and setter pick the same conversions the wrappers used. Float getters must go through makeJsNumber and bool getters through makeJsBool. Float setters must go through jsValueToFloat and bool setters through jsValueToBool. For video, int setters must use jsValueToInt32 and std::string getters must build a string value from the string's contents and size. If any NativeAudio accessor's signature differs from what the templates expect, for example a setter that takes its argument in an unusual form, the table will fail to compile rather than misbehave, which is acceptable. I also need to confirm that no other code in the file still refers to the deleted read and write functions.

A test should read and write each property from script and compare the results with the native object. Setting currentTime and volume to fractional numbers should round-trip as numbers. Setting autoplay and loop from truthy and falsy values should produce booleans. duration should stay read-only, paused should be the inverse of playing, and buffered should remain 0. The matching video checks should cover width, height and src.